Item numbers are only picked out of old-style addresses that carry "item=" in the query. The marketplace now links item pages as a path under /itm/, with either the number alone or a slug of words followed by the number. From those addresses we find nothing: the floating toolbar can't fill in the number, Ctrl+Z in the auction page can't open the set-up page, and the snipe menu stays disabled. Please recognise the marketplace's /itm/ pages across its country and mobile sites, and only those sites. The "item=" behaviour must stay as it is.

Today snipe_address::ItemTextFromAddress returns a plain QString. It finds the first lowercase "item=" anywhere in the address, including inside a longer key like "subitem=". It returns everything after it, with no stop at "&" or "#". Trailing blanks are kept, but the result is never longer than the trimmed address allows. When there is no key, or the key sits at the very end, it returns an empty string. That means callers cannot tell "this address names no item" from "it names an empty one". The quirks of the "item=" path are tested as they stand, and I mean to keep every one of them.

The missing part is the current item page form. The path begins with /itm/, followed either by digits or by one segment of words, a slash, and then digits. That can be followed only by a query or a fragment. Because the query on these pages can hold text like "hash=item…" without any "item=", the existing scan misses it entirely. So I need a second rule, tried only when "item=" is absent. When both are present, "item=" still wins, so old behaviour never shifts.

I will change the return type to std::optional<QString> rather than keep the empty-string convention. With the new rule there are more ways for an address to be "not an item", and the old code already blurred "item=" at the end with "no key at all". After the change, a trailing "item=" counts as named with an empty item, while a non-matching address yields nullopt. Callers that only want text can use value_or, and callers that decide whether to enable Snipe! can check has_value. Each caller needs a look so it handles the optional the way it handled the empty string before.

The host check is where this is easiest to get wrong. It should accept the marketplace name with or without leading labels (www, m, cgi), in upper or lower case, with a port, and with the country suffixes such as .com, .co.uk, .com.au, .co.nz, .de, .ie and .ca. It should reject hosts that only contain the name: a longer word ending in it, the name used as a subdomain of some other host, or the bare name with no suffix. Only http and https count, so ftp is refused. On the path side, /itm/ must be the first segment. Digits followed by letters, a trailing slash after the number, two word segments, an empty /itm/, and words with no number all fail.

Elsewhere, the floating toolbar, the snipe-rule menus and the Ctrl+Z handler probably reach this function. Their tests expect an item page to give its number and a look-alike host to stay whole or disabled. The local web fixture also has to serve item pages for the end-to-end tests, and those tests are being extended with /itm/ rows.

The unit test gains a "named" column beside the expected text. That way every row pins down presence and value separately, including the row where "item=" is at the end and counts as named but empty. It keeps all the existing "item=" rows and their expected text, renaming two of them, adds the precedence row, and then covers the accepted /itm/ forms and each rejected host and path shape listed above.